The next-disk prompt's result is passed around as bare 0, 1 and 2. Several places each keep their own private copy of what those numbers mean, so the form, the join and the main window can drift apart. One shared definition of the prompt's outcomes is wanted.

Right now TForm2 writes 0 into Tag in Ask, Button1Click and Button2Click, and writes 1 when FileListBox1 has at least one entry. The join code compares Ask() against its own kAnswerContinue = 1 and stores its own kResultJoinCancelled = 2. TForm1 defines a separate kJoinCancelled = 2 to choose between the "cancelled" and "done" message. The meaning lives only in a comment beside Tag, so a change in one spot would silently break the others.

I'll declare the three outcomes once, next to the NextDiskPrompt interface, since both the join and the form already depend on it. The form, the join and the main window will then use those names, and the private constants go away. I'm keeping the values and the int type so behaviour stays identical, which is safer than moving to an enum across the SetResult boundary. A test should pin down three things: Ask returns the found value only when the folder holds the part, cancelling yields the no-answer value, and a cancelled join leaves the cancelled value in Tag.